Sessions now load a wallet balance from a payments service when the launcher data loads. The test harness does not serve payments endpoints yet and cannot point the account at its own stub server. So harness-driven tests would reach the real service or fail. They need a local, empty wallet.

The harness constructor registers canned replies on its stub server for the services a session touches, such as the games list and creator games. Its `options()` then points each base URI, including `gamesBaseUri`, at that server. The account is about to gain a payments client whose address comes from `paymentsBaseUri`, falling back to the default service when that is empty. `_loadLauncherData` will start a detached wallet balance load. Without changes here, every harness session would call the real payments address. So I set `paymentsBaseUri` to the server's "/payments" path, the same way the games URI is handled.

I also stub POST "/payments/balance" with a zero balance and GET "/payments/topup/packages" with an empty item list. The harness then starts as "empty wallet, nothing on offer", in line with the empty games service. Individual tests can override these replies. The balance load is detached, so a test should probably check that signing in succeeds and that the wallet reports zero without unhandled request failures.